The source no longer matches the formatting style the project wants. Short switch cases are spread over three lines each. Long log calls and expressions wrap in a mix of ways, some aligned under the opening parenthesis and some not. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and real changes are hard to review. I want this file and the other engine sources reformatted to one consistent style: short case labels on a single line, and long calls broken the same way everywhere. Behaviour must not change at all.

Today the two switches in ViewObject::setLocation put every case body on its own lines. The case label comes first, then the assignment to x or y, then a separate break. The switch over attributes in ViewObject::serialize does the same, spending three lines to append one "view_...:" fragment. The log calls in ViewObject::deserialize wrap in two different ways. The view_value and view_color warnings keep the format string on the first line and align text.c_str() under the opening parenthesis. The view_location warning breaks right after the opening parenthesis instead. The unlocated flag is split after the && operator. None of this is wrong, but it is inconsistent, and it fights the formatter.

The cause is that the files were formatted under different rules from the ones the project now wants to apply. Probably the column limit sits around 100, short case labels may sit on one line, and a long call breaks after its opening parenthesis rather than aligning under it. The other sources show the same pattern. Animation::serialize, the font fallback in loadFont, WindowBackEnd's quad and glyph code, and the DisplayManager start-up warnings all get the same treatment, so this is a sweep across the engine and not a local tidy-up.

I could hand-edit only the worst spots, or leave the old layout and stop running the formatter. Neither fixes the churn. The honest fix is to run the formatter over the whole source and accept whatever it produces, with no logic touched in the same change. That way anyone reviewing it can confirm that only whitespace and line breaks moved.

There are a few spots worth checking so that the result is what the formatter really yields and not an approximation. In serialize, the LOCATION case stays split across lines, because the static_cast<int>(location) expression pushes the one-line form past the limit. Every other case there fits on one line. The view_location warning in deserialize moves the other way. Once the format string sits on its own line, text.c_str() no longer fits beside it and drops to the next line. The view_value and view_color warnings fit on one continuation line. The default branch of the y switch in setLocation also collapses to one line, and the fall-through labels such as TOP_LEFT and CENTER_LEFT still stack above the case that carries the body, so fall-through is kept exactly. The comments and the order of statements stay as they are.

The same pass has to cover the other engine sources so the style is uniform. That includes Animation, the window back end, and DisplayManager. DisplayManager's multi-line warning strings keep their adjacent-literal splits and only move to start after the opening parenthesis. Any formatter settings the project keeps probably need a look to confirm that they are what produces this output, so that later runs are no-ops.

No behaviour changes, so the existing tests should pass untouched, and no new behavioural test is needed. What I would like pinned down is a check that running the formatter over the sources produces no further changes. That guards against the style drifting again. It is also worth confirming that the build still compiles cleanly, since a mistake in hand-reflowing a switch could silently change fall-through.